Saving a photo to the DCIM album freezes the camera screen for a moment. A full-size photo, around 12 MP, is encoded to JPEG along with its smaller square copies on the main thread before the save is handed to the background saver, and that holds the UI for several frames on every capture. The album save should leave the main loop free. It should still report failure through the completion, and the order of saves on the worker should stay the same.

Today `DcimPhotoAlbum::save` calls `ExifImageSaver::encode(image)` on the caller's thread. If that fails, it posts `completion(false)` through `worker->complete` and returns. Only the already-encoded bytes are moved into the lambda given to `worker->enqueue`, which does the EXIF stamping and `roll->saveImageData`. So the costly part, the JPEG plus the thumbnail and poster squares, runs on the main loop. For a large photo that is the stall.

The fix is to move the encoding into the enqueued task. The lambda captures `image` by value and calls `encode` as its first step. If `encoded` is empty, it calls `worker->complete([completion]{ completion(false); })` from inside the task and returns before the try block, so the caller still gets the same false result. The uses of `encoded.image`, `.thumbnail` and `.poster` become access through the optional. I could run the encode on its own separate thread, but keeping it in the same queued task keeps saves in order and means a failed encode is reported in its turn, not ahead of earlier saves. `ExifImageSaver::saveInThread` has the same shape and needs the same change.

Copying `Image` into the closure has to be cheap enough, or at least cheaper than encoding on the main thread. I should probably check whether `Image` shares its pixel buffer. A test should pin down three things: a failing encode still reaches the completion with false, a good save still stamps EXIF and reports true, and two saves queued back to back finish in order.